ERRORLEVEL doesn't control MESSG output the way the vendor assembler does. MESSG text always prints, even at ERRORLEVEL 1 or 2 or after ERRORLEVEL -301. Source written for the vendor tool expects those settings to silence user messages, so it should behave the same here.

Today the dialect keeps one bool, warnings_off_, which ERRORLEVEL sets to true only when the value is 2. warn() checks it only for nonzero numbers. MESSG calls warn(0, ...), so neither the suppressed_ set nor warnings_off_ can ever hide it. Level 1 has no effect at all, and -301 does nothing for MESSG. A single bool can't hold three levels, so I'm replacing it with an int level_. It stores the value ERRORLEVEL gives when that value is at most 2. warn() drops numbered warnings only when level_ >= 2.

For MESSG I'll give the vendor's number 301 a named constant. MESSG prints only when level_ is 0 and 301 is not in suppressed_. Since the gating now sits at the call site, MESSG calls run_.warning directly with the same "MESSG: " text instead of going through warn(0, ...). I still need to check whether warn adds anything to number-0 messages that this would lose. ERROR stays unaffected.

Tests should cover:
- MESSG prints at level 0 and is hidden at 1 and 2.
- Numbered warnings still appear at 1 and are hidden at 2.
- -301 hides MESSG, and +301 restores it.
- Going back to level 0 shows everything again.